Saving a shipment bill with the stock limit on gets slower the more lines the bill has. The shortage check makes a separate database round trip for every goods and storage pair on the bill, so a 100-line bill issues about a hundred statements before saving. The check should cost a small, fixed number of statements no matter how long the bill is. The answers must not change: the same shortages, the same storage name after the goods name, and the same credit for what the bill already issued when it was last saved.

Today `findShortages` first folds the bill's lines into one entry per goods and storage pair, summing the required amounts. Then, for each pair, it runs one statement with three subqueries. The first is the COALESCE'd sum from GoodsStock for that goods and storage. The second adds the sum from ShipmentDetail for this bill's ID, so that re-saving an existing bill counts back what it already issued. The third is the StorageName from StorageInfo. The cost therefore grows linearly with the number of distinct pairs, and the save benchmark for 100 lines exercises exactly that loop.

I'll replace the loop with bulk reads done before it. The first read collects the distinct goods IDs and runs one grouped query over GoodsStock, restricted to those goods with an IN list, grouped by GoodsID and StorageID. The second runs only when `bill.id != 0` and is one grouped query over this bill's ShipmentDetail. The old code always ran that subquery, even for a new bill with ID 0, where it could only match stray rows. The third reads all of StorageInfo into a hash, since the storage table is small. Both sums go into a QHash keyed by the (goods, storage) pair. A missing key defaults to 0.0, which keeps the COALESCE-to-zero behaviour for a goods with no stock row. I prefer one IN list over a join against a temporary table of the pairs. The IN list reuses the placeholder-list helper from BoundSql and stays ordinary parameter binding. Filtering only by goods may pull balances for storages the bill doesn't touch, but those rows are simply never looked up.

Edge cases. An empty bill must return early, because `IN ()` is not valid SQL. Goods IDs need de-duplicating, since the same goods can appear in several storages. A bill with many distinct goods makes the IN list longer, so I should probably check the driver's parameter limit against realistic bill sizes. The 1e-9 tolerance stays as it is. Its comment should say it is a tolerance rather than rounding, because nothing is actually rounded.

Tests should pin down that results are unchanged. A goods split across two storages must be checked per storage. A pair with zero stock must still come back as a shortage with the storage name appended. Re-saving an existing bill must credit its own previously issued amounts and not report a false shortage. A new bill must see only the stock balances. An empty bill must return no shortages without error. The existing screen tests around the zero-stock prompt should keep passing, and the 100-line save benchmark should show the gain.